The pipeline report's "before this displacement" line reads "1 feature(s) in the air, 0 layer(s) past the warning distance". Other report lines across the app have the same hedged "(s)" or wrong-number wording. Counts should take the right form of their noun ("1 feature", "2 layers") and be written with thousands marks like other counts, so reports read naturally and consistently.

FormatBeforeDisplacementLine builds its text from std::to_string of featuresInAir.size() and farReaches.size(), followed by literal "feature(s)" and "layer(s)". That hedges on the number and also skips the thousands marks that FormatCount gives counts elsewhere. A shared FormatCountOf helper now writes the count the way FormatCount does and then picks the singular noun for exactly one and the plural for everything else, zero included. I'll use it here instead of a local ternary so this line matches the validation verdict, the export checks and the printability report, which are all moving to the same helper. The " - the relief made the difference" suffix and its HasPrintFindings condition stay as they are. Whatever checks this line should cover 1 feature and 1 layer, 0 of each, and a count of 1000 or more, which now gains a comma.

While I'm in FormatPipelineReport, I'm changing how the wall report and the printability report are attached. The optimised build's overlap check objects to the joined "\n" + report form, claiming a copy past any size. So I append the newline and then the report as separate steps, and leave a comment saying why, so nobody folds them back together. The output stays the same.